In the shot-play test, the check that the launch sound matches the row's file sits on the same line as its `if` guard and has no braces. The project's style requires braced bodies, and the one-line form is easy to misread or to extend wrongly. This should be tidied up without changing what the test checks.

In AZoneShotFliesFromTheShootersStickToTheNet, the row's file is copied into a local string. The test expects one extra sound unless that file is "na". When the file is not "na", it also checks that the last sound plus ".wav" equals the file. That last check is an unbraced single statement on the same line as its `if`. EXPECT_EQ is a macro, and gtest's assertion macros expand to their own if/else constructs. Leaving one as the bare body of an `if` breaks brace-everywhere lint rules, though gtest's ambiguous-else blocker keeps compilers from warning about a dangling else. Putting braces around it keeps the behaviour identical and satisfies those rules.

The next `if (r.pose)` line has the same shape, and I'll probably want to brace it too so the test reads consistently. I'm limiting the scope to the sound check, though. This is a style-only fix, so no new assertion is needed. The test should still pass exactly as before, both for rows whose file is "na" and for rows with a real file.